Every test file that needs outside programs (dbus-daemon, gnome-keyring-daemon, ffmpeg, sox and so on) carries its own copy of the "skip locally, fail when CI=true" check. The copies have drifted in how they find programs and what they print. The secret-service backend tests should use the project's one shared way of requiring programs, so a missing tool behaves the same everywhere. Also, the fallback-to-file-store test demands dbus-send even though it only starts a bus. It should require only what it actually uses, so it is not skipped needlessly.

This test file defines a local in_ci() that reads the CI environment variable and compares it to "true". It also defines a REQUIRE_PROGRAMS macro that loops over the named programs and calls kavro::testing::have_program. On a miss the macro FAILs under CI and GTEST_SKIPs otherwise. Other test files do the same job with their own variants: one walks PATH with access(), another asks PrivateBus::available(), and their messages differ. Keeping near-copies is how they drifted. I'm replacing the local one with the shared KAVRO_REQUIRE_PROGRAMS from testing/require_tools.h, which those other files are switching to as well.

It has to stay a macro rather than become a helper function. FAIL() and GTEST_SKIP() return from the function they sit in, so the check must expand inside the test body, or inside SetUp, as the tray test uses it. Once the local definitions are gone, cstdlib is no longer needed here. The prefixed name also avoids clashing with anything a test file might define itself.

While touching the calls, I'm trimming the fallback test's list to dbus-daemon alone. As far as I can tell, only the keyring test relies on dbus-send. The fallback test just starts a PrivateSessionBus with no secret service and expects the file store, but I should confirm that PrivateSessionBus::start itself doesn't shell out to dbus-send before dropping it. The keyring test keeps all three programs. For verification, both tests should still skip cleanly on a machine without the daemons and fail with CI=true. The fallback test should now run on a machine that has dbus-daemon but lacks dbus-send.